Callers of the meter link reach into its shared state to do their work. They pull the reply of a read out of the link's receive buffer after the call returns, so it can be replaced by the time they read it. They index raw `com_set` slots to learn the slave address, port and baud. Writing a pre-built frame also makes them say how long the reply will be, and it never retries.

Each transaction's result should carry its own reply, and the panel's set-up should be readable as named fields. A pre-built read should be able to retry like other reads, while its reply length still comes out right.

Today a block read through `TX2` leaves its reply in `rx_buf`. The fetch code then takes a reference to that buffer right after `read_block` returns true and decodes records from it. The `frm_qt` reads do the same: `TX` reads its words from `rx_buf()`, and `para_call` sends a built frame with `write_frame` and then copies `rx_buf()`. The reply's owner is the singleton, not the call. Any transaction that runs in between overwrites it, and the reader cannot tell.

Set-up is read by index, as `com_set[0]` for the slave and `[1]`/`[2]` for the port and baud, with `link_mode` read separately. `write_frame` takes a caller-supplied `want` and makes a single attempt, so a pre-built read cannot get the retries that `TX` gets.

My plan has three parts. First, each result holds its reply, so callers take it from `TxResult`/`SetResult` itself. `read_block` can then return an optional byte array, and the decode loop works on that copy. Second, I add a small `LinkSetup` struct and a `setup()` accessor that reads it from `com_set` and `link_mode`, so callers use named fields. I keep `com_set` as it is because the settings file still needs all six slots. Third, `write_frame` becomes `transact(request, attempts)`. It works out the reply length from the request with `reply_len`, so callers cannot give a wrong `want`, and it is no longer tied to writes.

I could keep the `Exchange` struct and only add a reply field. But `want` and `read` can both be derived from the request, so in the implementation `run` takes the request and an attempt count directly. The transport-specific timing also moves out of `MeterLink::Impl`. `wire_ms` goes away and `wait_quiet` uses `t->quiet_span`. The budget check becomes `t->paced()` instead of comparing against `&net`, so the transports have to grow those members. Every `write_frame` caller has to move to `transact`. In this change `transmit` and `para_call` pass one attempt. `para_call` does so on purpose, so that a missing identity costs at most one time-out.

Edge cases: `reply_len` must handle every function code a built frame can carry. A failed result should leave its reply empty, and `para_call` already falls back to `std::nullopt` when `ok` is false. The `rx_buf` accessor probably stays for now, and the remaining readers of it still need a look. Tests should check three things: a read's result carries the exact reply bytes even after a later transaction runs, `transact` gets the right reply length for a read and for a write, and read attempts stop at the count passed in.